When a checkout session uses a delayed payment method and that payment later fails, the session stays complete but unpaid for good. The commerce store has nothing to handle this. The pending order is left hanging, and its stock holds are never given back. We need the store to cancel that pending order and release its holds, in the same way an expired session is handled. The operation should be idempotent, so a repeated event for the same session changes nothing. An order that is in any other state should be reported as a revision conflict.

Today ReconcileCheckout rejects open sessions. Inside a write transaction it loads the order for mutation and checks that the checkout ID on the order is empty or matches the snapshot, returning ErrRevisionConflict otherwise. It then branches on snapshot.Status. A complete session goes to reconcilePaidCheckout, and anything else goes to reconcileExpiredCheckout. After that it encodes the changed order and writes it. A session that is complete with payment status unpaid has no place in this flow. As far as I can tell, the paid path is not meant for it, and since the status is complete it can never reach the expired path. So a failed delayed payment leaves the order pending with its reservations still held.

I'll add a new public entry point, CancelFailedCheckout, and keep the paid path as it is. The store's header comment presents ReconcileCheckout as a pure reconciliation, where the same snapshot again changes nothing. Folding a cancellation decision into it based on payment status would blur that meaning. The worker will also want to call the cancellation on its own, and the fake store in the worker tests already expects a separate CancelFailedCheckout. The load, conflict check, encode and guarded write are the same for every path, so I'll lift them into a private applyCheckout that takes a function pointer (the CheckoutPathFn type). ReconcileCheckout then becomes validation followed by a choice between reconcilePaidCheckout and reconcileExpiredCheckout. The header needs the applyCheckout declaration and the CheckoutPathFn type alongside the new method.

CancelFailedCheckout checks its inputs strictly. The snapshot must validate, `at` must be a non-zero time whose unixSeconds is at least 1, the discount must be zero, the status must be complete and the payment status must be unpaid. Anything else returns ErrInvalidValue. The new cancelUnpaidCheckout follows the expired logic. If the order is already cancelled and carries this session's ID, it returns false so nothing is written. A cancelled order with a different ID is a conflict, and so is any status other than pending. For a pending order it settles reservations with Settle::Release, sets the status to cancelled, records StripeCheckoutID and stamps UpdatedAt. The outer check in applyCheckout already rejects a mismatched existing checkout ID before the path runs.

Tests should show four things. A pending order with holds ends up cancelled with its holds released. A second call with the same snapshot is a no-op. A paid or refunded order gives ErrRevisionConflict. A snapshot that is paid, open or discounted is rejected as invalid. The existing ReconcileCheckout tests for the paid and expired paths should still pass unchanged after the refactor.